Removing a directory tree whose top is itself a symbolic link to a directory, including when the path ends with a separator, must delete only the link and never touch the files it points to. For example, a link planted under a patch directory's name in a release folder must be pruned as a link, and the real folder outside must keep its contents.

IOUtil_RemoveDirTree already removes a link found inside a tree without following it. The existing test plants a link under "tree" and checks that "outside/precious.txt" survives. The unguarded case is when the path handed in is itself the link. A recursive removal that starts at that path probably follows it and empties the target. A trailing separator makes this worse, because "top/" resolves through the link even for a call like lstat. So the function probably needs to drop trailing separators first and then check the top itself without following it. If the top is a link, only the link is unlinked.

The test loops over the spellings "top" and "top/". Each round creates a fresh directory symlink to "outside" and expects a nonzero return. It then checks that the link is gone, using is_symlink rather than FileExists so that a surviving dangling or live link is still caught, and that precious.txt still reads "p". The prune path elsewhere depends on the same behaviour for a planted Patch_ name.